The board library's error-text test only checks a handful of codes: 111, and the I/O fallback for codes like 11 and 10010. Every other code the library names, such as "Board Not Found", "Invalid Gain Setting" or "Flash Memory Error", could be mistyped, dropped or mapped to the wrong words without any test noticing. Users read these strings when a camera board fails, so each named code should be pinned to its exact wording and format.

Today the ErrorTexts test in the BoardLibrary suite checks that CBoardLibrary::ErrorText(111, 2) gives "Error [111] Board [2]... Maximum number of Captures Done". It also checks that unknown codes such as 10010 and 11 fall back to "I/O Error Type[N] Board [B]". That confirms the format and the fallback, but nothing checks the rest of the named table. A wrong string, a swapped code, or a code that silently drops into the I/O fallback would all pass. The missing coverage is the only problem here, and the fix is to assert every code the library actually answers.

I'll list every named code with its expected words: 1 to 10, the 100-series ones, and 1000 to 1003. I'll loop over them and build the expected text from the same "Error [%1] Board [1]... %2" pattern the 111 check shows. Keeping the list as a table rather than one expectation per line makes a gap easy to see, and a failure names its code. Wordings must be copied exactly, including irregular capitalisation such as "Camera not Idle", "Pci Board Busy" and "No Record in Progress". The test's job is to fix the existing text, not to tidy it. Code 111 is already covered, so it stays out of the table. I'll check codes that are not listed, like 102, 103, 105 and 107, against the library before deciding whether they need a fallback assertion too.